The benchmarks for the exchange readers and writers each carry their own copy of the same startup in main: an offscreen application, the number format, system texts, messages answered at once, the kernel. The copies can drift apart. One shared start is wanted, like the one the display benchmarks already use.

This file's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then builds a QApplication, resets the format settings, loads the system texts, installs a message hook that always answers mrOk, calls systemkern_init, and runs the benchmarks. The DXF import benchmark has the same sequence word for word, and probably other kernel benchmarks do too. The shared benchmark header already has benchmarks_mit_oberflaeche for the display case. I will add a sibling, benchmarks_mit_kern, that holds exactly this sequence. The header then needs the kernel, platform and cstdlib includes. Each main shrinks to a single call.

I keep the sequence as it is, including the missing benchmark::Shutdown, rather than merging it into the display variant. The two starts differ, and merging them would change what the display benchmarks set up. The header is included ahead of the local headers. The check is simple: the benchmarks still build, start offscreen, and report the same set of cases.